The exception-capture code only works for 32-bit x86. Stack preparation, register reporting and fault mapping all read the Esp, Ebp and Eip registers and truncate addresses to 32 bits, so an x86-64 build either fails or reports wrong stacks and registers. We want x86-64 builds to capture correct full-width registers and raising stacks, just as x86 builds already do.

Today PrepareRaisingStack takes esp and ebp as separate integers. It refuses any exceptAddr above UINT32_MAX and narrows it to uint32_t. RegistersOf fills the eax..eip fields from the 32-bit CONTEXT members, which do not exist on x86-64. Callers also capture differently per architecture. On x86, RtlCaptureContext walks through EBP and returns the caller's registers. On x86-64 it returns the capturing function's own registers. Getting the caller's needs one step of the system unwind: RtlLookupFunctionEntry, then RtlVirtualUnwind. If no entry exists, the function is a leaf, and the return address sits at Rsp. So I am changing PrepareRaisingStack to take the whole CONTEXT and pick the registers per architecture, including ip. I am also adding an x86-64-only UnwindToCaller helper to this header, so that both the public-call path and the raise path can reuse it.

Everything downstream has to widen as well. The report's register struct gets rax..rip plus r8–r15 and an x64 flag. The Catch comparison moves to 64-bit. The fault thunk needs a real SEH prologue and a pc+1 return address. HasOwnUnwindTables needs an RtlLookupFunctionEntry path. Tests should check that the prepared stack is non-empty through a deep recursion on both architectures. They should also check that the caller registers report the return address as rip.